Opening an exported CSV in a spreadsheet can turn a note into a live formula. A note that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula instead of being shown as typed, so text like =HYPERLINK(...) or -2+3+cmd|... can run when the file is opened. Such notes should be written so the spreadsheet shows them as text. Real numbers, including negative or signed decimals like -5, -12.5 or +3,25, and numeric columns must still come through as numbers. The Excel workbook export already stores these values as strings and should not change.

Today the CSV writer only quotes a field when it must: when the field holds a separator, a double quote or a line break. A note's first character is never looked at, so "=1+1" is written exactly as typed and a spreadsheet evaluates it. Quoting does not help, because a quoted "=1+1" is still read as a formula. The usual fix is a leading apostrophe, which spreadsheets treat as a "show this as text" marker. I prefix it first and then apply the existing quoting rule to the result. That way "=HYPERLINK("http://x")" becomes a quoted field that starts with '= and has its inner quotes doubled, and a CR-led note is quoted because of the CR.

I could put an apostrophe in front of every text field, but that would change plain notes and would turn numbers stored as text into strings. Instead the prefix applies only when the first character is one of =, +, -, @, tab or CR and the whole field is not a plain number. A plain number here means an optional sign, digits, and a decimal separator that is either a point or a comma. A lone "-" is not a number and gets the prefix. "+7 900 123" has spaces and gets it. "a=1" and "'quoted" are left alone, since only the first character matters. The negative -7 in the number column must still be written as -7.

The command-line tool's csv output needs the same rule, and its load column must keep -0.5000 unchanged. I still need to check whether both paths share one field writer. The test loops over each note, exports only the note column, strips the three-byte BOM and compares against the header row plus the expected line. For each case it also checks that the xlsx cell holds the note as it was. It skips that check for CR notes, because the format writes CR as _x000D_ and the test's reader leaves that escape as it is.